The benchmarks that set a capture or an append_record beside a baseline append each carry their own copy of that baseline, their own percentile code and their own dispatcher plumbing, and the copies disagree. One baseline syncs to disk and another does not. One p50 is taken at the middle index, another by percent. Their figures therefore can't be compared with each other. Every benchmark should measure its command against the same durable append (open, write, fdatasync, close), take p50 and p99 the same way, and call commands the same way.

In this keyring benchmark, BM_CaptureBesideDurableAppend times save_text_record against a baseline in every iteration. For the command it builds a shared promise, hands dispatch_command a callback that sets it, and blocks on the future. For the baseline it opens the plain file with O_APPEND and O_CLOEXEC, writes the bytes, calls fdatasync and closes. A local helper p sorts a copy of the samples and indexes at size times percent over 100, clamped to the last element, and returns 0 when the vector is empty. The counters and the p50 and p99 ratios come from that helper.

The same pieces exist elsewhere in slightly different forms. The plain-capture benchmark has its own report, which takes p50 at the middle index, and its own promise plumbing. The append_record benchmark's plain append skips fdatasync entirely, so its "plain" row measures something other than the fdatasync baseline used here. Because each file drifted on its own, a ratio in one file can't be set against a row in another. The fix is to define each piece once in the shared bench support: call_command for the dispatcher round trip, durable_append for the baseline, and percentile for the counters. Each benchmark then uses those.

I could also unify only the percentile and leave each baseline inline. But the missing fdatasync is the real inconsistency, and a single durable_append removes it by construction. The name also says what the row now measures, which is why the other files rename their plain rows to durable ones. Dropping fcntl, unistd, algorithm, future and the dispatcher header follows, since nothing here touches them directly once the helpers exist. Instead this file includes bench_support.hpp and durable_append.hpp.

A few things need checking. The old p returned 0 for no samples, and the ratios divide by the plain percentile. Iterations is fixed at 1000, so the sample vectors won't be empty in practice, but I still need to confirm what percentile does with an empty vector. I also need to confirm it uses the same percent-based index as p here, or the keyring figures shift. durable_append has to accept whatever type plain is in this file; the append_record bench converts its path to a string first, so I should look at the signature. The old inline open used mode 0644 and O_CLOEXEC, and whether the helper keeps those probably matters little, though it is worth a glance. call_command must still wait for the answer before returning, or the capture timing would stop covering the full dispatch.

A test should check that percentile agrees with the old indexing: for a known sorted set, p50 and p99 land on size times percent over 100, clamped. It should also check how percentile handles an empty input. For durable_append, a test should confirm that repeated calls append rather than truncate, and that it reports failure for a path in a missing folder, so SkipWithError still fires.